When an answer is fetched with a progress display, the API client collects the body itself. That body escapes the HTTP client's size limit, so an endless or very large answer can keep growing memory. The client may also set aside up to 1 GiB just because a header announces a big length. Separately, a JSON answer of a few MiB can decode into a tree many times its size. Progress answers should obey the same body limit as any other answer. Decoding an answer should fail with a clear error when the result would grow too large, while error answers are still reported by their text.

Today `Client::send`, when a progress callback is present, installs a `BodySink` whose `accept` takes every 2xx answer and whose `write` appends each piece to a local `received` string. When the first piece of the body arrives, before appending it, it reserves room from `announcedSize`, capped only by `kMaxReserve`, which is 1 << 30. Non-2xx answers are declined and stay in the HTTP client's own buffer. Once the sink has accepted the answer, the HTTP client streams into it and no longer applies its body limit, and nothing in `send` counts bytes. A server that never stops sending therefore grows `received` without bound. A server that merely announces a large length gets a gigabyte reserved on trust.

I could add a counter and a limit inside `write`, but that copies what the HTTP client already does, and the limit would live in two places. The simpler fix is to stop streaming altogether. `accept` always returns false, so the HTTP client keeps the body under its one limit and its own capacity growth. `accept` still records whether the status is 2xx and calls `progress.start` with the announced size. The sink then needs a way to report bytes as the client keeps them. That is a `kept` callback, fired from `on_body` after the append, and it forwards to `progress.add` only for successful answers. With this in place `send` simply returns whatever `Do` returns, and both `received` and `kMaxReserve` go away.

This depends on `on_body` changing. It currently short-circuits on `t->sink->write`, so a sink with no `write` never has its `accept` called, and progress would never start. `on_body` has to call `accept` whenever one is set, and only then decide on streaming from whether `write` exists. I also need to check other callers of `BodySink` to confirm that calling `accept` without a `write` does not change what they see.

The second problem is the size of decoded trees. Text like `{"x":[{},{},...]}` costs three bytes per value but far more once built as `nlohmann::json` nodes. So every place here that parses an answer passes a decode bound from jsonio: `DecodeTokenResp`, `decodeError`, `DoJSON` and `DoJSONText`. Going by the client test, that bound is 64 MiB. The parse functions stay unbounded unless a bound is given, so other callers are unaffected. In `decodeError` a refused parse simply falls through to reporting the raw body, which keeps a 500 with a huge body readable as "api 500 …: {…". While I am here, `trim` returns a `std::string_view` instead of copying. It is only used for an emptiness check, and a copy of an answer hundreds of MiB long is wasteful.

Edge cases. A compressed answer announces -1 through `announcedSize`, and progress must accept that. The bytes counted must be the decoded bytes kept, not wire bytes. Hitting the limit must surface the HTTP client's "response body larger than N bytes" error rather than a truncated success. A non-2xx answer must not call `progress.start` or `progress.add`.

Tests should cover three things. First, a streaming endless server against a client with a 64 KiB limit must fail with the limit message, with the progress count at or below the limit. A small 1000-byte answer must still come back intact, counted as exactly 1000, and announced as 1000 or -1. Second, a roughly 3 MiB run of `{}` must be refused by `DoJSON` with "apiclient: decode response: invalid JSON: the value would take more than 64 MiB once decoded". `DoJSONText` must refuse it the same way, while the 500 variant is reported by its text. Third, jsonio's own tests should pin the bound for all four parse variants, covering both many small values and one long string.